When a translation run ends, the status bar's second panel goes blank, so users cannot tell whether the run finished, was stopped or failed, or where. It should say so in the user's language. The shipped language files must therefore cover those texts.

The status bar is going to report how a run ended. That means a finished run with its line count and time, a run stopped after a given line, and a run that failed at or after a line. These are new user-visible texts. The program-text list in this language-file test, programKeys(), names every text the program looks up, ending with the Apertium messages. The test probably checks that each shipped language file carries each key. So I add the four new format strings there with the exact wording and placeholders the window will use. A mismatch in a placeholder would otherwise go unnoticed until a translated user sees raw English or a broken format. Each shipped language file will then probably need the four entries.

TextLookup::load now reports whether loading worked through a result with ok(). The index test still calls it and ignores that result. If a load failed, the later comparisons of the current file and of the OK and No texts would fail with a misleading message, or could even match fallback text. I wrap the call in QVERIFY so a failed load is reported as a failed load. This matches how the text-lookup tests now check their load calls.